While a Device command such as Upload All runs, tab clicks are held back and only the last one is applied when the command ends. Picking a numbered tab is meant to end Link. But if the operator picks a numbered tab and then goes back to another tab before the command finishes, Link stays on and the port stays open, as if the numbered pick never happened. The wanted outcome: any numbered tab picked during the command ends Link once the command is over, whatever is picked after it. The last pick still decides which tab is shown.

Today both the `tabBarClicked` handler and `TabControl1Change` store the operator's pick in `pickedDuringCommand_` while `link_->runningCommands() > 0`, and each new pick overwrites the last. `commandsEnded` then applies only that final index, through `SetTabIndexQuietly` and `TabControl1Change`. The Link and port rule therefore runs for the last tab only. A click on "1" followed by a click on "0" drops the rule that "1" should have triggered, so the window ends with Link still checked and the comm port open.

I don't want to apply the Link rule right at click time, because the command must not be cut short. Keeping a full list of picks would add nothing. All that matters is whether any pick was a numbered tab, so I keep one sticky flag next to the index. I set it through a small helper that both pick sites call; it ORs in `isPresetSlot(slot)`. In `commandsEnded`, if the flag was set, I uncheck `Link1` and call `comm_->StopComm()` before applying the picked tab. A later non-numbered pick never turns Link back on. `FormClose` has to clear the flag along with the index. The header needs the helper's declaration and the new member.

The test should run Upload All with Link on and cover three click sequences. One is a single click on the tab the command has just selected. One is a numbered tab followed by tab 0. One is a pick that is not numbered (tab 5 in the test, which I take to be a non-preset slot) followed by tab 0. For each, the test checks that the frames sent are unchanged and that the last pick is the tab shown, with a matching Upload caption. It also checks that Link and the port end off exactly when a numbered tab was picked.